If the session ends while the user menu from a user search is still open, the menu stays on screen, because the main window that owns it stays. An item picked afterwards, such as adding the user as a buddy, then acts on the next session with a stranger from the old one. When a session ends, that menu should close, and its stale user should no longer be acted on.

TMainUsers keeps the user menu, UserMenu, on the main window and remembers the user it was opened for in m_popupContact. The search dialog sets that contact and pops the menu. usr_profile and usr_addbuddy call ShowWebProfile and AddContact with whatever m_popupContact holds. TMainForm::FreeSession disposes of the session window, but nothing touches this menu or its contact. So an open menu survives the session, and an item triggered later sends, for example, an add-contact for a user who belongs to the old session. The test expects that to be a TYPE="199" packet. Disabling the actions would leave the menu open and confusing. Checking the session inside each handler would spread the knowledge everywhere.

Instead I'll add an EndSession on TMainUsers that hides UserMenu and resets m_popupContact to a default Contact. FreeSession calls it next to disposing of the session window. As a second guard, the profile and add-buddy handlers act only when m_popupContact.UID >= 0. That assumes a default Contact's UID is negative, which I still need to confirm. It covers an action triggered even though the menu is hidden. The test should set a stranger as the popup contact, open the menu, end the session by closing the connection and by a new hello, then trigger usr_addbuddy. It should check that no add-contact packet reaches the new session.